Today an image can only be fitted whole to its shown size. We want to be able to prepare just a part of the upright picture, such as its middle, for the movie. That lets a picture fill a frame of a different shape without being squashed.

The pixel helpers in this file can turn an image upright with Orient and shrink it with ResampleDown, but none of them can take out a rectangle. The preparer is gaining an optional crop Region, so after decoding and orienting I need the chosen part of the upright pixels before resampling to the shown size. A standalone CropPixels that copies rows fits the style of the other helpers. It keeps the same channel count and copies each row of width times channels bytes from the source at offset ((y+row)*image.width + x)*channels. Rows are contiguous, so copying row by row with std::copy is enough, and there is no per-pixel loop.

For edge cases, I reject a negative x or y, a width or height that is not positive, and any rectangle that reaches past the image edges. Each of these throws std::invalid_argument, as ResampleDown does. I use size_t for the offsets to avoid int overflow on large images. Tests should cover a crop of the whole image, a one-pixel crop at a corner, a crop with an offset on a 3-channel image, and each way a rectangle can fall outside the image.